Loading a branch's accounts into the grid gives no sign when the database read fails. The caller gets an empty grid either way, so it cannot tell "this branch has nothing stored" from "the read broke". It may then go on as if the branch were empty. Callers need to know when the load failed.

Today CarregaContasFilial clears the array first and then opens the recordset. When nothing is found and lastRecordsetOpenFailed() reports a failure, it returns early with nothing filled in. AbreRecordset handles the error itself, but the function is void, so the caller has no way to learn of it. A grid cleared because the read failed looks the same as a grid for a branch that genuinely has no rows. I am returning a bool instead of adding an out-parameter or having callers query lastRecordsetOpenFailed() themselves. A return value is harder to ignore and keeps the check next to the call.

Only the failed read returns false. The early exit taken when the array has fewer than kHighestBranchAccountKind + 1 rows or fewer than 7 columns returns true, because the read itself succeeded. The normal path also returns true. Because the clear happens before the read, a failure always leaves the array empty, and I am updating the header comment to say so. Callers probably need a review so they act on false rather than showing the empty grid as stored data. Tests should pin down three cases: false with an empty array when the open fails, true when no rows exist, and true with the usual filling otherwise.